The test helper that serialises a whole document always includes the selection: each line's current point, the current tab, the current crossing entry and what is shown. A new undo/redo test wants to compare documents byte for byte, so that an undone edit leaves no trace. But the operator moving around between steps changes those bytes without any edit being made. The helper should be able to produce the same dump with the selection left out, so that such comparisons cover edits alone. Existing callers must keep today's output unchanged.

Today `serialise` writes every line block, including each list's `currentIndex`, then the two corrections, then `currentTab`, `currentCrossingEntry` and `shown`, and finally the project info texts. That serves tests asking whether a save or a view could show a difference. The undo test is different. It selects a tab and a point before an edit, and some cases, like the clipboard paste, move the selection as part of the setup. Undo does not necessarily restore where the operator stands, and it probably shouldn't. So a full dump would report differences that are not edits.

I'll add a two-valued `Selection` enum, `Included` and `Left`, as a defaulted second parameter. Every current caller then keeps `Included` and gets exactly the bytes it gets now. When the value is `Left`, the per-line `currentIndex` and the three document-level selection fields are skipped. The line and point data, the corrections and the project info are still written. I prefer a named enum to a bare bool because call sites read clearly. A separate function would duplicate the layout.

The edge case is an edit whose meaning includes the current point. Choosing the two-point analysis method moves the non-crossing line off point 0, and undoing it has to bring the point back. That case needs checking with selection included. So the test should compare the full dump, or the edits-only one, depending on the case.